Today an assignment like x := x + e builds the whole expression tree, x and the operator included, and only then cuts it down to e for the compound assignment. That is wasted work on a very common statement shape. The builder should produce only e for such assignments. Errors, their positions and type checks must stay exactly as they are now.

BuildAssignment currently calls BuildExpression on the whole source, then TryCompound cuts the tree back to e and picks the operator. I want to recognise the short form earlier, in the builder. When the source is a flat Expr whose head is the target's lone name followed by + - * or /, and every later operator binds tighter, I build only the tail. The tree gets a helper that drops the first children. Long tails of more than 63, with-blocks, late binding and non-variable targets stay on the old path. The operator's priority is needed for this, and BinaryOperatorOf exposes it.

Skipping the operator node also skips its type check, so the expression needs CheckAsRightOf. It checks `left op e` against the target's variable and returns the error position text plus the result type for the assignment check. The order of the checks must stay the same: e's own errors first, then the operator check, then read-only, then the assignment check. Tests should confirm identical error messages and positions on mismatches, and that x := x - a * b compiles to the minus statement with the right result.